The star dialog's magnitude edits are read into a fresh temporary string before being converted to a number, and they are written back the same way. Reads and writes of these fields should avoid those throwaway copies and agree with the other magnitude dialogs. Likewise, the registry default fetched on every image reset should not need a new string each time.

Today CDlgStar has a protected EditText helper that copies an edit's text into a CString. RaiseAutoMagToDefault and OnInitDialog pass that copy to crt::_wtof. They then Format "%.1f" into another temporary CString and hand it to m_mag.SetEditText. CMagLimit::CheckOrder and CDlgNbl::CheckMagOrder each repeat the reading as their own lambda. I want one shared reader in the mag-field module that parses the control's text in place and returns 0.0 when the edit is missing. I also want a fixed-one-decimal writer on CMagFields that writes through SetWindowTextFixed1 and clears the edit-ready flag the way SetEditText does. With both in place, EditText can go.

For the image reset, I'll give the dialog a CString member that holds the registry default, so each reset can probably read into the buffer it already has. The reset path still needs a look to route it there. Tests should pin three things. The written text must stay exactly "%.1f". The edit-ready flag must be back on after each write. And a missing control must read as 0 without any write happening.